The Job class header does not follow the project's formatting conventions. Access specifiers and the signals section sit flush with the class keyword, and the nested State struct opens its brace on the same line. It should match the house style so formatter runs stay clean and diffs stay free of noise.

In the Job declaration, `public:`, `signals:` and `private:` are all at column zero relative to the class. The nested `struct State {` puts its opening brace on the declaration line. The project's formatter settings probably want access modifiers indented by two spaces and braces for structs on their own line. That matches an access-modifier offset and a brace-wrapping rule after struct definitions.

I am only reformatting, so nothing about behaviour changes. The enum, the State members and its defaulted operator==, the signals, the finish declaration and the private updateEstimate overloads stay exactly as they are. Other headers likely have the same drift and probably need the same pass. I would check the formatter config rather than hand-tune each file. No new test is needed. A clean build is enough, along with a formatter check reporting no differences.